When the X server goes away while a manager is still alive, the process does not survive it. Xlib's handling of a lost connection runs and leaves the library unusable. After that, the event thread and any later call can hang or die, and so can tearing the manager down. A manager should outlive its server. Once the connection is gone, registering a thumbnail or hooking a window should simply fail. Unregistering and unhooking should just forget their state, and destroying the manager should finish cleanly. Separately, an idle event loop should not talk to the server on every wake-up.

The event thread in `X11EventLoop::Run` wakes from `poll` and takes the mutex. It then drains events with `while (XPending(m_lpDisplay) > 0)` and ends every pass with `TakeXError`, which waits for all requests sent so far. Both of these do I/O on the connection. When the server has closed the socket, `XPending` reads it and finds the end of the connection inside Xlib. That is the path the header describes: Xlib's loss handling runs, and if it returns, Xlib's lock state is broken. `TakeXError` also costs a server round trip on every idle wake-up. The public entry points `RegisterThumbnail`, `Hook`, `Unhook` and `UnregisterThumbnail` go straight into `XGetWindowAttributes`, `UpdateEventMask` or `ReleaseThumbnail`. The destructor unredirects windows and syncs before closing. All of them would hit the dead connection the same way.

The helpers `DisplayLost` and `CheckConnection` look at the socket without Xlib. So the rule I want is simple: make no Xlib call at all once the connection is lost. I should detect the loss before Xlib can. In `Run`, I only read from the socket when `poll` reported activity on it (`POLLIN`, `POLLHUP` or `POLLERR` on `fds[0]`, which is probably the display fd) and `CheckConnection` says the server is still there. That read is `XEventsQueued(..., QueuedAfterReading)`. After it I drain with `QueuedAlready`, which never reads again. The loop stops if the connection turns lost midway. `TakeXError` then runs only if an event was handled, so an idle pass does no I/O.

A lost display keeps `poll` returning at once with `POLLHUP`. So when `DisplayLost` is true, the thread sleeps `kPollMs` and continues instead of spinning. It still checks `m_bStop` first, so shutdown keeps working.

I could just install an I/O error handler that doesn't return, but that either ends the process or needs a longjmp through Xlib. Checking before every call is what the helpers are built for, and the window-system side already adopts it through `Usable()`. For the entry points:
- `RegisterThumbnail` returns `nullptr`.
- `Hook` returns `BadImplementation`, since a code is expected there.
- `UnregisterThumbnail` just erases the map entry, because the server's resources went with it.
- `Unhook` still clears the hook state and bumps `m_hookGeneration`, but skips `UpdateEventMask` and `TakeXError`. It still waits for a running delivery, so callers keep that guarantee.

In the destructor, the release and unredirect cleanup runs only if the display is non-null and not lost. `CloseTrappedDisplay` moves outside that check, so a lost connection is still closed. That now includes the null case, so I need to confirm `CloseTrappedDisplay` accepts `nullptr` and a lost display without touching Xlib I/O.

There are edge cases. The server can die between `CheckConnection` and the read, a narrow window this doesn't fully close. A pass can find the loss partway through draining. Thumbnails registered before the loss stay in the map until unregistered or destroyed, and are then dropped without any X call.

The test should start its own Xvfb so it can kill it. It should create a manager and add a window so the event connection is live, then stop the server. After that, registering a thumbnail should return null and hooking should fail. Unregistering and removing should not hang, and `DestroyPaneShareMgr` should return. A second case on an Xvfb started without Composite should pin down that registering a thumbnail returns null there.